Loading and saving a molecule, and reading or writing the settings file, pop up message boxes from deep inside the file code. An "Unrecognised Element" box, for example, appears in the middle of parsing, while the molecule is marked not ready and has no nodes, so anything that draws behind the box sees an empty, half-loaded molecule. The file code should show nothing itself. Each of these operations should instead hand back whether it succeeded, plus the messages meant for the user in order, so the shell can show them once the molecule is whole again.

Right now ParseMoleculeText calls ShowMessage from ReadNodeLine for each of the first kUnknownElementBoxes lines with an unknown element. After parsing, it shows one more box counting the rest. All of this happens after it sets molecule.ready to false. The existing test captures this directly: at the moment of the message, ready is false and NodeCount is 0. LoadMoleculeFile, SaveMoleculeFile, ReadSettingsFile and WriteSettingsFile work the same way. They report failures through ShowMessage or through ReadFileOrReport and return a bare bool. Every test therefore needs the fake prompts and inspects fakePrompts.shown.

The root problem is that the file layer decides when the user sees something, and it decides at the worst moment. I could move the ShowMessage calls to after molecule.ready is set back to true. That would fix the timing for parsing, but the file code would still be tied to prompts, and the bad-alloc and not-enough-memory paths would still pop boxes in the middle of recovery. A cleaner split is for each of these functions to return a result holding an ok flag and an ordered list of notices (text plus caption). Reading keeps its own list alongside the nodes while parsing. ParseMoleculeText returns that list together with success, and prompts.h drops out of the file code. The shell, which already owns the user interface, shows the notices after the call returns. That caller side still needs a look, so that every call site displays what it gets back and nothing goes silent.

There are some edge cases to handle with care.

- **Unknown elements.** The cap stays the same: individual notices for the first three unknown lines, then one summary notice saying how many more were left out, appended after the per-line ones so the order matches the file.
- **Out of memory during parsing.** If bad_alloc is thrown, I return not-ok with whatever notices had already been collected.
- **Too large to fit.** If the text is judged too big up front, the result is not-ok with no notices.
- **Memory message in LoadMoleculeFile.** When parsing fails this way, LoadMoleculeFile appends its "Unable to read file …: there is not enough memory for it." notice to the parse result instead of showing it.
- **File cannot be opened.** Opening failures come from a reading helper that returns its notice rather than showing it.

In every failure case the molecule must stay as it was and ready.

The settings functions follow the same pattern. A missing Tessaril.ini gives not-ok with the single "Unable to open file …!" notice. A failed write reports the same way. The atomic-write permission tests swap their ShownOnly helper for one that checks the returned result: a failure, carrying exactly one "File Error!" notice with the expected text.

The tests should pin down the returned values, not side effects:

- The nitrite example reads ok with no notices.
- The unknown-element file reads ok with two "Unrecognised Element" / "Load error" notices, leaves three nodes, and is ready.
- fakePrompts.shown stays empty, which proves the file code shows nothing on its own.
- Every example loads with no notices and saves back byte for byte.
- Missing files, unwritable paths and the memory-capped load each return not-ok with exactly the one expected notice, and the nitrite molecule is left intact.

The settings and atomic-write test files no longer need prompts_fake.h. I also need to check the header declarations and any other callers that relied on the bool return.